The comment screens (video detail comments and "my comments") each implement the full table data-source and delegate protocol by hand. Each one repeats the one-section count, the rows-in-section count, cell lookup, height lookup and selection handling, and each reads indexPath.row directly. That is boilerplate copied between controllers, and it is easy to let the copies drift apart. I want these single-list screens to express only what is particular to them: how many items there are, how a cell is built and sized, and what a tap does. Their visible behaviour should stay the same.

Right now QXVideo_DetailCommentViewController derives from QXUTableViewController and overrides numberOfSectionsInTableView to return 1. It also overrides tableView_numberOfRowsInSection to return the size of commentModels(), plus tableView_cellForRowAtIndexPath, tableView_heightForRowAtIndexPath and tableView_didSelectRowAtIndexPath. configure and the selection handler both take indexPath.row directly as an index into commentModels(). QXVideo_MyCommentViewController has the same shape over models(). The only real differences between the two are the cell identifier, the bound model, the reply button that my-comments cells wire to onReply, and what a tap does.

I'm moving both controllers onto ListSource<QXUTableViewController>, a mixin in shell/ListSource.h. It supplies the protocol methods and forwards them to rowCount, cellAt, heightAt and tappedAt, which are protected hooks. rowCount becomes an inline one-liner in each header. The mixin also provides rowAt(indexPath), and I use that instead of reading indexPath.row. That way the mapping from an index path to a model index lives in one place. I chose a mixin over a plain intermediate base class so it can wrap whichever table controller base a screen already uses. I also prefer it to keeping the overrides and only factoring out helpers, because that would still leave every controller re-declaring all five protocol methods. I need to check ListSource itself: it should report a single section and forward each call to the matching hook without changing the arguments. Otherwise the section count these screens used to hard-code is lost.

Edge cases: configure and tappedAt still bound-check the row against the model vector and return early when it's out of range. This matters because a reload or deletion (as in replyDeleted) can race a height or selection request. In the detail controller the tap still opens QXVideoCommentMenu and then deselects. In my-comments the deselect still comes first, and then the detail view controller is pushed. The height closure still captures `at` by value, so it keeps its own copy even if it outlives the index path.

A test should drive each controller through the table's protocol entry points, not through the hooks. It should check a single section, a row count equal to the model count, and a configured cell of the right class per row. It should also check that selecting a row opens the menu or pushes detail for the correct model, and that an out-of-range row does nothing.